The help viewer test sets up its own Qt application instead of starting the platform headless the way the window tests do. This duplicates setup and can leave it inconsistent with the other platform tests, for example on a machine with no display. It should share the window tests' headless setup.

Right now HelpViewerTest is its own gtest fixture. Its SetUpTestSuite builds a QApplication from a static argc/argv named "platform_tests", but only if no QCoreApplication instance exists yet. That copies bootstrap logic the window tests probably already have, and it never makes the platform headless. So this test can behave differently from its neighbours, or fail where no display exists, depending on which suite happens to create the application first in the shared binary.

The fix is to make HelpViewerTest an alias for the WindowTest fixture from platform/tests/window_test_support.h. A comment should note that the platform starts headless just as it does for the window tests. After that the QApplication and cstdio includes have no use here. I still need to confirm that WindowTest handles an application that already exists, and that the test target builds against that support header. The test body stays as it is. It should still check that the viewer shows the temp HTML file at its anchor and refuses a missing file, now under the headless setup.